Extracting an archive over existing files has two gaps. The read-only check relies on a POSIX owner-write permission bit, which may not reflect how a file is marked read-only on every platform. And a commit is not flushed, so members can vanish after a crash. The check should use each platform's own notion of read-only, and committed members should survive a crash.

CheckDestination rejects a regular file when the owner_write bit of its status is clear. That is a POSIX idea, and on Windows it may not line up with the file's read-only attribute, so the check could miss such a file or flag the wrong one. Commit renames the staged members into target_ and removes the replaced copies, but nothing forces the folder entries to disk, so a crash right after can lose them. Other code in the project is moving its raw open/fsync and rename calls behind common/platform.h, so I will ask that layer whether target_ / name is read-only, and after remove_all I will have it flush target_.

I keep the existing symlink and not-a-regular-file checks in front, and both error messages stay as they are. The flush reuses ec and ignores the result, because the renames have already happened and failing now would leave a half-reported state. Tests should check that a read-only destination is still rejected with the same message, and that Commit still returns names_ when the flush fails.